The shell's ports header still carries the compositor interface. It also reaches into the shell directory for the config-options and input-state headers, though those are runtime concepts. Other subsystems that only need compositing or input therefore depend on the shell. The compositor port should live with the raster code, and the shared runtime headers should come from the runtime area. This keeps dependencies pointing the right way.

Today this header declares CompositorPort, whose ComposeRect takes a LayerNode list and a RECT and does nothing by default. That is why the header forward-declares LayerNode. It also pulls in config_options.h and input_state.h from engine/shell. Neither the compositor nor those two headers are really shell concerns. The message window, the key map and the settings readers include them too, so they all end up coupled to the shell directory.

I will delete CompositorPort and the LayerNode forward declaration here, and drop "the compositor" and "nothing composed" from the header comment. I will point the two includes at engine/runtime. The port itself probably goes to engine/raster/compositor_port.h, which the shell source now includes next to layer_node.h. Its default do-nothing behaviour should stay the same there. Every includer of the old shell paths has to move too. I also need to check that nothing relied on getting CompositorPort through this header. The build is the main test: every translation unit should still compile. Existing compose and message-window tests should pass once their include paths and Draw calls are updated.